A post or favourite counts as done as soon as the service's reply starts with a 2xx status line, even if the reply then breaks off. When a peer sends "200 OK" and closes mid-header or mid-body, the post dialog closes and drops the typed text, and the favourite star is marked, though nothing shows the service took it. Only a reply that carries a status document should count as posted; anything else should keep the text and say why. Separately, a timeline read that got no reply should name where it tried to connect, as a failed post already does.

Today the window fault tests carry a `postAccepted` flag per case. It is true only for ClosesMidHead and ClosesMidBody, the two peers that send `HTTP/1.1 200 OK` and then break off. For those the favourite test expects the clicked row's flag to turn "true" with no failure lines, and the post test expects the dialog to close with its text gone. So the client judges success on the status code alone. That loses the user's text whenever a proxy or a flaky peer sends the status line and dies. Nothing in such a reply proves the service stored the status.

The rule I want is narrower: a post or favourite succeeded only if the reply holds a status document. A 200 whose body broke off, or whose body is something else, is a failure. It should be reported as "サーバーの応答がつぶやきではありません: 200 OK". The other statuses keep the service's own two lines, "Post Failed ! StatusCode   = …" and "ReasonPhrase = …". The client's own 404 for no reply keeps the single line with the host and reason. I could instead keep trusting 2xx and only treat a transport error after the status line as failure. But that would still accept a complete 200 with an empty or unrelated body, and the point is that only a status document means posted. Requiring the document covers both cases with one rule.

In the tests, `postAccepted` goes away entirely, and every fault case takes the failure path. In `expectFailureLines` a `postStatus` of 200 maps to the new single line. The favourite test then always expects the grey star and all three flags "false". The post test always expects the dialog to stay open with the text kept. The good service is now a concern. Its default reply probably has no status body, so before the follow-up favourite and post I script it explicitly with `Ok("<status/>")`. The follow-up post passes no new text, since the kept text goes out as it was typed. The posting dialog's own `kOk` has to become a real status body as well. Its success test folds into the bodies test, and the service-layer outcome test needs reworking along the same lines.

The second thread is the read failure line. A connection or transfer failure now reads "接続できませんでした (host:port): …" or "応答を読み取れませんでした (host:port): …". The place comes from the account's address, or from the proxy, labelled as a proxy, when one applies. In the window test I build the expected line per form. I split the form's `ApiBase`, take its authority, and insert " (authority)" before the first colon. I do this only for lines starting with `kNoConnection` or `kBroken`; the 302 relocation line stays as it is.

There are edge cases to watch. UnknownHost and Refused fail before any connection, yet they still name the target, because the place is where we tried to connect, not where we got. The authority should drop a default port the same way `Authority` does elsewhere, so the test uses that helper rather than formatting its own. The proxy case does not arise in these window tests, probably, but the service-level table should cover it.

The tests should pin down several things. For both broken 200 cases, the post keeps its text, the dialog stays open, the star stays grey, and every flag stays false. The exact 200 line should be checked. Read failures should name the host in the load, the read-more, and every reload page. Afterwards the same window should still post and favourite against a service that answers with a status document.